The terminal commands (spawn, write, resize, kill, is-running) currently run on the thread that dispatches the page's calls. A stop waits on the child, and a large paste or a stubborn child can freeze the window. These commands should leave the dispatching thread free, and they must still run in the order the page sent them.

Three related gaps should close at the same time. A command that throws must answer with an error, not end the program or leave the call hanging. Text arguments containing a NUL byte must be refused, except terminal keystrokes. Arguments that are not valid JSON must be reported as such, not as a missing key.

Today every terminal command is a `Runs::Main` entry, so `dispatch_command` runs it inline on the calling thread. The existing dispatch test relies on that: it uses `pty_is_running` as its example of a command that answers on the calling thread, with a reply of false. The trouble is that these bodies take the session lock, and a stop waits for the child to go. If another thread holds the session, for example during a slow stop, or if a write pushes a big paste into a child that does not read, the window's thread waits with it.

I could send them through `run_task` like the other task commands, but that detaches a thread per call. A write could then overtake the spawn it depends on, or a kill could land before a resize. The terminal needs its calls run one after another in arrival order.

So I'm adding a `Runs::Terminal` lane and a `run_terminal` hook on `CommandHost`. All five terminal commands move to that lane. The test host backs the hook with a `SerialWorker`, and its destructor calls `pty_kill`, so no child outlives a test. The test host also stops being final, so that throwing variants can derive from it.

The main test holds `session->lock` from another thread, with a bounded wait so a dispatcher that blocks can't hang the suite. While the lock is held it sends spawn, write, resize, is-running, kill and is-running again. It then checks that nothing has answered yet, releases the lock, and expects the answers in send order, all ok, with is-running true before the kill and false after it. The old main-thread check moves to `cmd_get_app_version`.

Throws need one catch-all, because a throw can now come from three places. It can come from the host while queuing: `run_terminal` or `run_task` failing the way a thread that cannot be created fails. It can come from a body running on the terminal worker or a task worker. Or it can come from a body on the dispatching thread. In every case the answer should read "command <name> failed: <what>". A `ThrowingHost` covers the queuing throws for `pty_kill` and `cmd_scan_serial_ports`. A host whose `events()` throws covers the bodies. With that host, `pty_spawn` fails off the calling thread, and `cmd_download_and_install_update` fails on it, probably because it fetches the sink before handing off. `pty_kill` never touches the sink, so it still answers ok.

NUL bytes come next. A command name with an embedded NUL must not match `cmd_get_app_version` by prefix. The not-found text should show the byte escaped as `\u{0}`. Paths and program arguments containing NUL (`filePath`, `command`, each entry in `args`, `cwd`) are refused with an "expected a string without NUL bytes" message before any body runs. The generation must stay at 0, so a refused spawn doesn't stop the running session. Terminal input is the exception, since Ctrl+@ really sends a NUL. That is why `pty_write` reads through a separate `terminal_keys` reader, and the test writes a lone NUL and expects ok.

Last, argument text the reader rejects, such as a lone high surrogate that a page's JSON.stringify produces, currently becomes a null value and then surfaces as a missing `data`. I'll have `parse_args_text` return the error alongside the value and carry it on `Invoke` as an optional `args_error`. The first argument read then reports the parse error with its byte offset. Commands that take no arguments never read them, so `pty_is_running` still succeeds. A valid surrogate pair must still parse cleanly. The `call` helper grows an `args_error` parameter and takes any `CommandHost`.